The operations header still makes folder checks and folder creation bypass the machine abstraction, so tests cannot observe or fake them. The shell-folder and fonts registry key constants are also declared here. Folder work should go through the machine, like registry, shortcuts and fonts already do.

Right now FolderExists and CreateFolderChain take only a path and call platform::folderExists and platform::createFolder directly. CreateShortcut already has a Machine but still makes its folder through platform. The machine interface comment says files and folders are used directly. That means a FakeMachine cannot record which folders a chain created, or in what order. I'll add a Machine& parameter to both functions, route the checks and creation through machine.folderExists and machine.createFolder, and pass the machine through the recursion. I'm threading it as a parameter rather than using some global, because CreateShortcut already has a Machine.

The kShellFoldersKey and kFontsKey declarations leave this header and the engine file. Other files now include product.h, which is probably where they belong, and this header includes product.h too. I still need to check every caller of these functions and constants. The test should pin down three things: CreateFolderChain records the folders it makes through the machine, top first (A, A/B, A/B/C); the root is a no-op; and an empty or relative path raises "Unable to create directory".